On the sync page, if I start an action such as saving to a file while another exchange with the server is running, the help line says "Идёт обмен с сервером (restore). Дождитесь его завершения." That message then stays after the other exchange has finished, so it keeps telling the operator to wait for nothing. It should stay while the other exchange runs and disappear once it ends, but only if the line still shows it; a newer message must be left alone. Separately, the toolbar buttons are fixed at their designed size, which can cut off the caption under the picture. They should keep at least that size and grow to show the whole caption.

Today the page reports a refused action through the host's setHelpText callback and never takes that text back. The page has no way to ask what the help line currently shows, so it cannot safely clear it later without risking wiping a message someone else wrote since. The toolbar test also pins every visible button to exactly 86×37, which means a larger font or a longer caption gets clipped under the icon.

For the buttons I want 86×37 to be a lower bound, not a fixed size. Each button should be no smaller than its sizeHint and tall enough for the icon height plus one line of font height. For the busy text, SyncHost needs a helpText getter next to setHelpText, and every place that builds a SyncHost will have to supply it. The main form is probably one of them and still needs a look. After the page posts the busy message, it should wait for the other exchange's ticket from ExchangeGuard to be released. If ExchangeGuard offers a notification for that I'll use it; otherwise a light periodic check on the page will do. When the exchange has ended, the page compares helpText() with the busy string and clears the line only if they still match. I'm rejecting a plain timeout that clears after a few seconds, because the message has to hold for as long as the other exchange runs, however long that is.

The edge cases are these. The message must not go while the exchange is still running. It must not override a newer message such as "Операция завершена". The refused action must not open any file dialog. Repeating the sequence must behave the same each time, so any watcher left from an earlier refusal must not misfire.

The test gives the fixture host a helpText getter that returns the last entry, or an empty string if there is none. It takes a "restore" ticket, triggers aSaveToFile, and checks that the help lines are exactly the busy message, both right away and after 300 ms. Then it releases the ticket. In one pass it waits, with a generous timeout, for an empty line. In the other it first appends "Операция завершена" and checks that this line survives. Finally it checks that no dialog was requested.